A block of pixel rays taken through the AVX2 path does not always match the single rays bit for bit. At some x values, for example around 2.8347, a lane's ray is built from a pixel position rounded differently from the one PixelRay's caller uses, so the block and the single-ray results disagree. Every lane of the block should use exactly the position the single-ray path would use.

Right now the block loop steps through the rays four at a time and calls FourRays with x + first. FourRays then adds {0, 1, 2, 3} to that value. So lane k of a group gets (x + first) + k, which is two rounded additions. PixelRay's caller probably forms x + (first + k) as a single sum, rounded once. For most x the two agree, but when x has bits low enough that adding 4 rounds away something adding 5 would keep, they differ by an ulp. That ulp then carries through the screen_to_clip affine and the clip_to_world transform, and the block no longer matches the single rays to the bit. The comment above FourRays already promises that each lane rounds as the single path does, and this breaks that promise.

The fix I want is to pass x and the integer offset first into FourRays separately. Each lane then adds double(first + lane) to x in one step. The offsets are small integers, so they are exact as doubles, and the only rounding is the single sum. Keeping the caller's x + first with a compensated correction would also work, but it is more complex and harder to match exactly. The existing test over SimdPath and a grid of x and y values should gain an x where the two roundings differ, such as 2.834747652200631. The test comment should explain why that value is there. The baseline path probably needs a check to confirm it forms its positions the same way.